The run speed has only two settings today: slow, with beeps and pauses, or fast through the "Fast" check box. There is no way to watch rounds go by at a steady middle pace. The View menu should offer a set of speeds running from slow, through a few paces in rounds per second, to fast. The speed that is running should be marked in the menu. The speeds should stay consistent with the Fast box. Each speed has to be reachable the same way as the other menu items, by keyboard or by tapping, so screen-reader and touch users can pick one too.

The presenter builds its menu elements from the fixed kMenus table and then adds one element per option in options_. sync() walks menus_ and picks each element's model: a kMenus member for the first entries, otherwise f_.mnuO.find on the option. menu(int entry) sends only entries below kMenuCount that have a click handler. The form now holds an array mnuSpeed of kSpeedCount checkable items, and a handler on_.speed(f, index). Nothing in the presenter creates those items or routes clicks to them yet.

I put the speeds after the options in menus_, parented to the View menu's handle (kViewMenu, index 3). Each speed gets the menu entry number kMenuCount + k. That keeps menu() a single dispatch on the entry number and leaves the existing entries and the options unchanged. I could have folded the speeds into kMenus, but its entries are pointer-to-member items paired with clicks that take only the form. Indexed items would not fit that shape. In sync() I add a third branch for indices past kMenus plus options_, which maps to &f_.mnuSpeed[speed]. Because the speed offset is computed as an unsigned value, it wraps for the earlier indices. That is harmless only because the earlier branches catch those indices first, and the element order in create() must match that. Each speed element gets its checkable flag, so the mark can show.

The element count grows, so the tab-order naming test's offset has to move past the speeds. The routing test should check that entries 9 and 11 reach speed 2 and speed 4, so the numbering relative to kMenuCount is pinned down. It should also check that entry 2 still does nothing and that 99 is still ignored. The form-level marking, meaning which speed is checked and how it interacts with chkFast, lives in present() and gets its own table test.